Players can now install their own figure collection next to the game's shipped one and switch between the two from the figure selection. Each collection has to keep its own states through any number of switches and across a save and a restart with the other collection active. Today one case loses a state. A collection holds several equal figures, the first unplayed and later ones played. After a trip through a collection without that shape and back, the played states slide onto the wrong figures. A failed switch, from an empty or missing file, must leave the game untouched.

Progress is matched to figures by shape when a game file is read. DecodeProgressFile hands each figure the first free entry of its shape, marks it taken and counts played entries in Played and Kept. Every entry left over that has progress goes into data.OtherProgress so it can come back later. Unplayed leftovers are dropped. That rule is what breaks equal shapes. Take three equal squares where figure 1 is unplayed, figure 2 has 8 and figure 3 has 12. In a collection without squares, all three entries are leftovers, and only the 8 and the 12 survive. On return, equal shapes keep their order, so 8 lands on figure 1 and 12 on figure 2. Figure 3 goes blank.

The fix keeps an unplayed leftover only when a played entry of the same shape exists. I first collect the shapes that have any played entry, then push every untaken entry whose shape is in that set, played or not. Counting stays as it was: only played entries count toward Played, and only taken played ones toward Kept. Keeping every unplayed leftover would also work, but it would fill OtherProgress with zeros that carry no information. Shapes that were never played need no placeholder.

The switch itself needs a path too. Writing a second in-memory mapping next to the file decoder is tempting. But a switch and a save followed by a load with the other collection must give the player identical states, and two separate code paths would drift apart. So SwitchCollection encodes the current progress with EncodeProgressFile and loads the new collection with LoadCollection. Then it decodes those bytes against it, with MaxFigures as the clear count so nothing from the old numbering survives, and an empty untagged origin. It clamps CurrentFigure with ClampFigureNumber and sets Dirty only when something was played. If LoadCollection does not report Loaded, it returns false before decoding. I still need to confirm that LoadCollection leaves data as it was when it fails on an empty or missing file, since the game must stay exactly as it was then.

The edge cases to pin down follow. When the current figure lies beyond the new count, it must move back into range. Progress slots above the new count have to be zeroed. Played and Kept must be right when nothing matches. A state set only in the own collection, on a shape the shipped one lacks, must come back as the only OtherProgress entry after switching back.

The selection dialog, the main form, the install paths and the designer change alongside this so that the installed collection appears in a list beside the shipped one. Those UI tests are separate. Here I stay with the data layer.

In the progress tests I extend the equal-shapes case with the round trip. Carrying three squares with states 0, 8 and 12 into a sample collection should report two played and hold three other entries. Carrying back should restore 0, 8, 12 and leave OtherProgress empty. A new test writes two collection files from sample FigureRecords via memcpy, so it needs cstring. It then switches to the own file and back, checking counts, the current figure, zeroed slots, mapping numbers, Dirty and the states. It confirms that the empty and missing files change nothing. Finally it saves with the shipped collection, reads with the own one and switches back, expecting the original progress.